The folder icons in the VM details view's shared-folder list are tinted once with the window-text colour and keep it when the palette changes, for example on a switch between light and dark appearance. They should follow the current palette like other symbols.

Right now refreshSharedFolders builds each row with a plain QLabel and hands it a pixmap from Symbols::tinted, using palette().color(QPalette::WindowText) at that moment, at size 18. Nothing re-tints it later, so after a palette change the icon keeps the old colour until the list happens to be rebuilt. PanelEmptyState had the same problem and solved it with its own changeEvent, a tintSymbol helper and stored name and size. Copying that pattern here would be awkward because the icons are many short-lived labels inside rows. A reusable SymbolLabel that takes the symbol name, a palette role and a size and re-tints itself is cleaner, and PanelEmptyState can drop its private machinery and use it as well.

The choice between "folder" and "folder.badge.plus" by isReadOnly stays as it is. I give the icon the object name details.sharedFolder.symbol so a test can find it. That test should change the palette and check that the icon's pixmap is repainted in the new WindowText colour.